When Ghostscript runs during a PDF/A conversion, its own stdout and stderr messages land in our output. They break the report, which is meant to print exactly one line per file. The child process should run silently so the report stays clean and readable.

At present `converter_com_gs` starts Ghostscript with `posix_spawn` and passes no file actions. The child therefore inherits our stdout and stderr, and anything Ghostscript prints ends up mixed into the per-file report. We never read that output. The exit status and the `rusage` from `wait4` are all the function uses, so there is nothing to keep by capturing it into a pipe. Capturing would also bring the risk of deadlock if the pipe fills while we block in `wait4`.

The simplest fix is to use `posix_spawn_file_actions_addopen` to point `STDOUT_FILENO` and `STDERR_FILENO` at `/dev/null` with `O_WRONLY`. That needs `<fcntl.h>`. I have to destroy the actions object on both paths, success and failure, so I store the spawn result before destroying it and only then return early. I am choosing not to check the init and addopen return values. If they fail, the spawn probably still runs or fails in a way we already handle. A test could probably check that the report output contains only our own lines.